The quick-action panel tests still build on the old HUD test fixture, even though the shared fixture for panel-state tests is now meant to be the general one. Point this test at that shared panel-state fixture so panel tests use one common base and the HUD-specific name goes away.

QuickPanelTest currently derives from HudTest, includes "panels/HudFixture.h", and calls HudTest::SetUp() before placing the simulated pointer at (500, 400) and wiring the recorder into the controller as the assistant panel. The fixture it leans on is really a general panel-state harness. The simulated desktop with screens and capture.pasteboard is not HUD-specific. The HUD name is misleading now that several panels share it. I'm switching the base class, the include and the SetUp call to PanelStateTest and "panels/PanelStateFixture.h". Everything else stays as it is: the Recorder, the pasteboard lambda and the pointer setup.

I could keep a HudTest alias so this file doesn't need touching. But a leftover alias keeps the confusing name alive. Renaming at every use is cleaner. Other fixture users probably need the same edit, and I still need to check that PanelStateTest exposes the same members this test uses, such as screens, capture and controller. The existing quick-panel tests passing unchanged is the check that the harness behaves as before.